Every label that has its own font gets sized while its window is built. That forces the font to load for every window, even ones the user never opens, which costs time at startup. These labels should only be measured when their window is first shown.

Right now finishBuild walks the direct QLabel children of the root widget and calls autoSizeLabel on every one of them straight away. For a label with its own font, which is one with a nonzero "fontHeight" property, measuring it means loading that font. So every such font gets loaded for every window at build time. Most of that work is wasted, because many windows are never opened. I want to keep autoSizeLabel as it is and only change when it runs for those labels. Labels without their own font can still be sized at build time, since measuring them costs nothing extra.

My plan is to put the font labels in a new member list, m_labelsToMeasure, and then handle them in a showEvent override on Form. That needs a QLabel forward declaration in the header. The override sizes the pending labels, clears the list, and then calls the QScrollArea base. Clearing the list means a second show does nothing, so a window that is hidden and shown again does not get remeasured. I would rather not reuse m_shownBefore for this, because whatever already uses it probably has its own rules about when it gets set.

Sizing happens before the base showEvent, so the labels should have their final size by the time the window first paints. A label deleted before the first show would leave a dangling pointer in the list, so it is probably worth checking whether that can happen.

A test should pin down two things. Before the first show, a label with a custom font keeps its design size. After showing, that label gets the same size that sizing it at build time would have given it.